Files that a job sends to or takes from a server are never checked against the server's own hash of them. Corrupted transfers can therefore pass unnoticed. Jobs should verify where the server offers a hash, and users should be able to require verification or turn it off with `--verify auto|require|off`.

Today CJobSettings carries the per-job choices the engine reads: temp names, preserving times, login attempts, session count and the low-speed limit. Nothing in it says whether to verify a copy against a server hash. The new file-check code needs that answer. For example, Compare reads CStatistic::Job().Settings().m_eVerify to decide whether a server that will not hash the file fails it or leaves it unchecked. So the setting belongs here, next to m_bPreserveTimes. I type it as the EVerify enum rather than a bool, because there are three behaviours: Auto, Require and Off. That means including the file-check header.

The default has to be EVerify::Auto. That matches what the CLI help calls the default, and it means any settings built without touching the field still verify where the server offers a hash. The CLI maps its `--verify` string through ParseVerifyName. CLI::IsMember already limits the input, but JobSettings ignores ParseVerifyName's return, so an unparsed name would leave the Auto default in place. A test should pin that a default-constructed CJobSettings holds Auto, and that each of the three names round-trips through the parse into the setting.